If a signal starts ending the program while a question on the way into a tagging run waits unanswered, the run is rightly refused, but the run's jobs are dropped. They should be kept for the next start, the same as when the signal arrives while the tag editor is open. The tag editor should also save nothing that nobody chose.

Today beginRun folds three cases into one early return: no steps, an empty cmbPath[0], or platform::Ending::begun(). Each of them just clears RunBusy. That is right when there is nothing to run. It is wrong when the ending has begun after a question like "Bad file re name character" or the play-list name went unanswered, because the pending jobs are lost. The open tag editor keeps them when a signal comes, so reaching beginRun by the other road has to do the same.

I split the check. The no-work case still returns at once. In the ending case I set JobIndex to 0 and call keepJobsNotDone. Then I set JobIndex and JobCount to the count of cmbPath[0], so the editor's own ending, if it comes later, finds nothing left and does not save the jobs a second time. frmTag::cmdDone_Click also needs to hide and return before writing the template or the tag entries when the ending has begun. Tests should raise the signal inside each real box and check four things: the kept jobs, the unchanged ini and the cvtag.dat entries, and the hidden editor.